When a page is painted in parallel bands, the device rows are cut into equal-height bands no matter where the elements sit. On pages where the content is crowded into a few rows, one band gets nearly all the work while the others idle. The bands should share the painting work evenly, so that multithreaded painting actually pays off on unevenly filled pages.

Today PaintLayersInBands works out the covered device rows, limits `bands` to at most the row height, and then hands rows plus a count to LogicalBands and RunBands. Both split the rows with BandRows into equal slices. So the cost of each band follows where the form and normal items fall, and dense clusters end up in a single band. My plan is to choose the band edges from the items themselves. I take each item's centre row in device space and lay the cuts so each band holds about the same weight, with a small even base weight for the background and grid. RunBands and LogicalBands then take the finished list of device bands and no longer take a count, so the planning step and the run use the same bands. Invalidations and lastBands_ follow the real size of that list.

I check several edge cases. If the covered rows are empty I return false early and do not build bands from an empty rect. The number of bands must never be greater than the number of rows, and every band must be at least one row high, with no gaps. A small element whose centre lies near a cut can meet two bands. The existing test therefore needs to allow one or two draws for small elements. The repaint test should expect at least one request per element rather than an exact count. It should still check that four bands are used and that an element spanning every band is drawn whole.